Several classes in the printing and rendering code still carry a leading "T" or "TK" prefix: the paint recording device, the render context, the report records and pages, and the recording report. They should be renamed to plain names, so that the newer types read consistently with each other and callers and tests stop spelling an inherited prefix.

The paint recording class in this header is a QPaintDevice. It records painter calls in its own 96-to-the-inch units and plays them back through Play. It is declared as TPaintRecording, with its constructor, destructor and deleted copy operations all spelled with that name. The behaviour is fine. The problem is only the name, which clashes with the prefix-free naming the rest of the newer print code is moving to. I will rename the class, the leading comment and the special members to PaintRecording. Nothing about layout, the metric values or Play changes. I am not adding an alias for the old name, because a rename done in one pass keeps the code from mixing both names.

The rename has to reach every user in the same change. That includes the out-of-line definitions of Store, Engine, metric, Count, Texts and Play, the forward declaration and the shared_ptr member in the recording report header, and the tests that paint labels onto a recording. The sibling types move at the same time: TRenderContext, TReportRecord, TReportPage, TKRecordingReport, TReportPen/Brush/Font and TCaptionRuns. TKReport, TClipFigure and TReportOrientation keep their names for now. The existing label and long-caption tests already build against these names, so a clean build with those tests passing is the check. No new test is needed.